Several German user-facing messages have grammar or typo mistakes. The band-combine error uses the plural verb "fehlen" for the singular "Doppelkreuz". The SVG prefix prompt says "des Dateinamen" without the genitive -s. One menu label reads "Quellbild (Erdbild)d". These should read correctly, and the tests should expect the corrected text.

In SUBTilBandCombine, when the file-name suffix does not start with '#', the code sets FIXErrCode to 72. It then reports "… Doppelkreuz im Dateinamen-Suffix »_#bbbb« (bbbb=Band) fehlen." The subject is one cross, so the verb must be "fehlt". The test case in the BandTest CombineNameErrorsAndMissingBands table for "a_x0003.fix" compares the exact status string. That means the test has to change along with the message, or it will fail. Only the wording changes. The condition, the error code 72 and the early return stay as they are.

The same kind of slip appears elsewhere. extSvgPrefix builds a prompt with "Stamm des Dateinamen", which should be the genitive "Dateinamens". The ExtrasTest SvgPrefix expectation repeats that text. A projection test case opens "Quellbild (Erdbild)d" with a stray "d". That label probably has to match the real caption used by the menu handler, which still needs a look. Each test should pin down the exact corrected string.